The publication package signature verifier awaits calls directly inside co_await expressions. The project's rule is that every task is named before it is awaited, because GCC 12.2 can destroy some temporaries of a co_await expression twice. This file still breaks that rule and must be brought in line so it builds and runs correctly on GCC 12.

Today loadTrustedKeys writes co_await loader(), and verify writes co_await trustedKeys(). Each co_await applies directly to a task created in the same expression. On GCC 12.2 some temporaries of a co_await expression get destroyed twice, including braced aggregates and closures, and such a temporary can hide in any argument. Here the loader is a TrustRegistryLoader that is probably a callable, so a closure temporary is a plausible risk. The project rule, now recorded in a shared comment, is to create the task in its own statement and then co_await std::move of it.

I follow that exact form rather than wrapping the call in a helper, so the file matches the others being converted. Behaviour stays the same. readClaim still runs before the registry loads, and verifyClaim still receives the same registry. A test should check that verify still accepts a correctly signed package and rejects a bad one. Ideally it also builds with GCC 12 and exercises the loader path.